The main capture window is tied to the rest of the program through a bag of replaceable callbacks covering disk space, frame counters, graph building, capture start and stop, volume, flip, folders, startup steps and closing. It also keeps its own idea of the capture state apart from whatever is actually recording. As a result, the Capture toggle and Cut come back on as soon as a stop is asked for, before the file has finished writing. The window should say what the user wants and leave the doing to its owner. It should show the real capture state, and it should keep the toggle and Cut disabled until the file is complete.

Today every outside action of the window goes through `form->Hooks()`. These are std::function slots such as `buildPreviewGraph`, `startCapture`, `setVolume`, `setFlip`, `freeDiskSpace`, `fileSystemName`, `frameCounters`, `armStopAlarm`, `showErrorReport`, `applyPreferences`, `stopGraph` and `gatherPreferences`. The window calls them and decides its own state from their return values. The toggle test shows the result. A failed `startCapture` leaves it in preview, and a successful one flips it straight to capturing. When it stops, it rebuilds a preview or falls back to idle on the spot. Nothing models the time between asking for a stop and the writer actually closing the file, so the buttons are live again while the file is still being finished.

My plan is to turn the window into a view with intents. It emits signals for what the user asks: `startCaptureRequested`, `stopCaptureRequested`, `stopAlarmWanted`, `deinterlacerToggled`, `flipRequested`, `openVideoFolderRequested`, `closing` and `destroying`. For startup it emits one signal per step, in a fixed order. The state it shows comes from a capture session object set with `SetSession`. That object owns the state and a finishing flag, so the window can disable the toggle, the Cut action and their buttons while finishing is true, and go back to preview once it drops. I could keep the hooks and just add a "finishing" hook. But that would leave two owners of the state, and that split is the source of the bug. Signals also let the program wire things without the window knowing the graph.

Some of what the window used to be handed, it can now work out for itself. The free-space text comes from the real drive of `CurrentVideoFileName`, so the test can only match the shape "N MB free on X", not a fixed number. The facts lose `AudioTypeText`, because the audio type is asked for through a signal. A program-side facts object probably fills the rest from the graph, the panels and the preferences.

There are a few edge cases to cover. The toggle text must still follow the user's wish even when nobody starts anything. A start from idle must emit nothing. Flip must show only what the overlay filter answers through `ShowFlip`, and stay unchecked with no answer. A capture that ends by itself is the session's concern, not the window's. At startup, the audio type is asked for twice, because the state routines ask again on their way. The help lists must already be built when the device lists are asked for. A failed video list must still produce a fatal report whose GStreamer version and OS name I can only check by pattern. With no lists reported, no message box may appear. The old test of an exception in `applyPreferences` no longer has a hook to throw from, so it goes.

Beyond this test, the window's headers move from app/ to ui/, and the program file has to connect every new signal to the session, the graph and the panels. The old capture-control wiring probably shrinks or disappears; that still needs a look.

The tests should pin down the signal counts and their arguments, and the exact startup order. They should check that the window follows `session.SetState` in both colour and status text. The heaviest test uses `kadvirtualdvsrc` into a `kaddisplaysink`. It captures at least 10 frames, stops, and asserts that `Finishing()` is true with the toggle and Cut disabled and the state still capturing. It then waits for finishing to end, expects preview again, and runs ffprobe on the file to find a video stream with at least 10 frames. The volume test reads `cam.Volume()` through a real session instead of a captured int.